On the X11 host, TOpenDialog and TSaveDialog have no on-screen dialog of their own. Opening or saving a file should show a modal window built from the toolkit's own controls. In it the user can browse folders, type a name and press Enter to accept, or press Escape to cancel. On cancel, the dialog's existing FileName stays as it was. Applications need this to pick files on X11.

The X11 host already overrides RunModal, Popup, DropDownMenu and ExecuteColorDialog. It has no ExecuteFileDialog, so file dialogs do not get a window there. What happens now through the THost default is something I still need to check. Rather than write an X11-specific chooser the way the color dialog has its own file, I'll add a portable RunFileDialogForm in the Dialogs header. It is a modal form built from platform controls: FileList, FileNameEdit, FilterCombo, OkButton and CancelButton. TX11Host::ExecuteFileDialog then just delegates to it, and any other host with a screen can reuse it. Typing a folder name and pressing Enter should enter that folder, not accept it. Only a file name accepts, and FileName is set only then.

The test pins down this keyboard path from an initial dir of "/". It waits until the active, on-screen form's caption is "Open", types "etc", presses Return, types "hostname" and presses Return again. Execute must then return true with "/etc/hostname". For cancel, a TSaveDialog with FileName "/tmp/kept" waits for "Save As", presses Escape, and must return false with FileName unchanged.